The TV guide lets people browse channels, days, what's on now, and search, but there is no way to be reminded of a programme. A user who spots something worth watching tomorrow has to remember it on their own. The guide's pages should offer a way to ask for a reminder on a programme and to cancel it again. There should be a page listing the reminders that are waiting. The user should be alerted shortly before the programme starts, and a reminder should still hold when a newer guide moves that programme to another time.

Today Guide owns the settings, GuideSources, the channel list, a lazily opened GuideStore, GuidePages and a GuideUpdater. The pages are built from a Context of callbacks: store access, the guide day, the clock and the known channels. Nothing on these pages can change state. Every address is a page to render. So reminders need three things: somewhere to keep them, a way for a click on a page to become an action, and something that fires near the start time.

I'll keep reminders in a ReminderBook that lives in the same database file as the store, at m_settings.storePath. Opening it follows the store's pattern: lazily, once, with a failure flag so a broken file isn't retried on every page. The book should open only after store() has succeeded, because the store is what sets the file up (write-ahead log) for both. If either one fails, reminders() returns null. GuidePages then gets a reminders callback in its Context and can mark programmes as having a reminder set. The ReminderAlarm gets the same callback, the clock, and the lead time from GuideSources::reminderLeadMinutes(). Because m_alarm is constructed with these lambdas, it has to be declared after m_reminders and m_sources.

Clicks come in through Guide::act(url). The browser window tells the web view which addresses are the program's own actions and hands them over. I'd rather dispatch there on the path than let the page scheme handler change state on a load, since a page fetch should never set a reminder. A "remind" URL needs a numeric start. I'll refuse it if start is at or before now, because the programme has already begun. I'll also refuse it if book->add finds no such programme. The reply is a Chinese line that names the channel, the date and time, the title and the lead minutes. "cancel-reminder" takes an id. If nothing was removed, I say the reminder was already cancelled instead of treating that as an error. Unknown paths return an empty string. After either action I call m_alarm.check() so the next alarm is planned again. If the book can't be opened, act says so rather than failing silently.

A fresh import can shift a programme's time. So I connect GuideUpdater::finished, and when imported is true I run followMovedProgrammes(). It asks the book to follow the guide as of now and then checks the alarm again. pageOf(reminder) gives the channel page for the programme's day, so an alarm can open the right page.

Elsewhere I'll need the reminders page and the per-row 提醒我 cell in GuidePages, a 我的提醒 menu entry, and the browser wiring that refreshes after each action. showOwnPage brings the window forward when an alarm fires. Tests should cover:
- a past start is refused
- a programme not in the guide is refused
- cancelling twice gives the "already cancelled" line
- a reminder follows its programme after an import that moves it
- with the database unopenable, act and the pages still behave
The UI test helpers chooseFromStatusBar and openAddress move onto the program fixture so a reminder test can reach action addresses.